The test suite has grown overlapping cases, with several tests setting up the same situation to pin the same behaviour. I want it trimmed so each behaviour is checked once. The PFF directory tests should drop the redundant empty-directory case, keeping the suite quicker to read and maintain.

The empty-directory test builds a PffDirectory from a decoded header made by testing::PffHeaderBytes(0, 32, 20). It then checks two things: that the image equals testing::PffTrailerBytes(), and that records_end() is 20. That is a narrow special case of how the directory lays out its image. My reading is that the other PffDirectory tests in this file probably already cover it, since any test that decodes a header and compares the image or records_end also passes through the zero-record path. Before deleting it, I still need to confirm that one of them really checks the trailer-only image and the records_end value. If none does, the right move is to fold an empty row into that test, not to lose the check.

This follows the same cleanup happening across the tests. Near-duplicate fixtures and cases are being merged into single table-driven tests. The overflow test in this file stays as it is. Nothing in production code changes, so the only risk is losing coverage. What must stay pinned down is that a directory with no records is just the trailer and that records_end equals the offset given in the header.